The main window has no way to keep a record of the readings it receives. Surveyors want a menu switch that writes each new measurement to a log file, tells them where the log goes or that it is off, and remembers the choice for the next start.

The status messages file holds bilingual Russian/English pairs for file-writing outcomes, such as fileNotWritten, linesNotWritten and charactersReplaced. The measurement log needs three of its own. One says logging is on and gives the folder in %1. One says it is off. One says a log line could not be written, with the file in %1 and the system's reason in %2. Their form matches their neighbours, and they sit next to them with a comment that spells out the placeholders. I reuse the StatusMessage pair rather than building strings inline in the window. That way the status-colour preview list can show them beside the others. LogReadingsClick can then fill in the folder, using native separators, for both languages.

The window side comes next. It needs a LogReadings action, a [Log] section that saves Readings=1 without touching [Common], and a default "readings" folder beside prog.ini. A test should turn the log on from the menu. It should check the English status text, which is "Logging readings to" followed by the folder. It should also check that only new measurement counts get a line, that the choice persists in the ini file, and that nothing more is written once logging is switched off.